When "Open enclosed folder" fails, for example because the folder was moved or deleted or no file manager is available, nothing happens and the user gets no feedback. Show a warning that names the folder, written in native separator style, so the failure is visible.

Right now openEnclosedFolder returns early when currentFileName is empty. Otherwise it takes the prefix of currentFileName up to folderLength, turns it into a local-file URL, and hands it to QDesktopServices::openUrl. The bool that openUrl returns is thrown away. So when the open fails, the user clicks and sees nothing at all. I'll keep the folder string in a local, return right away when openUrl succeeds, and on failure show a QMessageBox::warning with the dialog as parent. The message quotes the path. QMessageBox is probably already included, but that still needs a check.

The folder prefix probably ends with a separator and may use forward slashes, so I pass the path through QDir::cleanPath and then QDir::toNativeSeparators. That gives a tidy path on every platform and needs a QDir include. I only clean the displayed text. The URL still gets the raw prefix, so successful opens behave exactly as before. The empty-filename guard stays as it is. A test should check two things: the warning shows the cleaned native path when openUrl fails, and no dialog appears when it succeeds.